Undoing a row deletion needs to put the row back where it was, but the grid's row styling does not follow. Today it only knows how to close up a gap when a row is removed. When a row comes back, the refill highlight and the current-row marker on the rows below should move down with their rows, and the restored row should start plain. Otherwise styling lands on the wrong medications.

MedicationTableModel keeps per-row styles in m_styles and a per-row marker flag in m_markers. removeRowStyles already listens to MedicationList::rowRemoved. It shifts both arrays up by one from the removed row, resets the last entry, announces the changed rows and emits headerDataChanged. The list is gaining insertRow, which shifts cells down and drops the last row, and it emits a rowInserted signal. Nothing on the model side mirrors that yet, so the styles would stay put while the texts move. I am adding insertRowStyles as the inverse. It uses std::move_backward over the same range the list uses, so the last row's style falls off just as its text does, and it clears the styles and marker at the inserted index. I am connecting it in the constructor next to the removal hook.

The row guard matches the list's bounds, FirstDataRow to LastDataRow, so a header row or an out-of-range row does nothing. The announce and header ranges match removeRowStyles. A test should remove a styled row, insert it back, and check that the rows below keep their styles and markers, the inserted row is plain, and the last row's style is dropped.